The program answers --help but has no way to report its own version from the command line. Users filing bug reports or checking an installation should be able to run it with --version and get the version printed, in the usual way command-line tools do.

Right now readCommandLine creates a QCoreApplication, sets the application name to "varnolix", and gives QCommandLineParser a description and a help option, then the port options. Nothing sets an application version and no version option is registered, so --version is not an accepted option. QCommandLineParser already handles this: addVersionOption registers -v and --version and prints the application name and version. That only works if QCoreApplication::setApplicationVersion is called first, so I set it right after the name. I also want the --version output and the help text to read the same name and version.

I take the version from a VARNOLIX_VERSION macro instead of writing a literal here, so it follows the project version and does not drift. The build still needs a look to confirm it defines that macro as a string for this target. Otherwise the file will not compile. Several more checks remain. Nothing else should already claim -v. The parser should probably be driven through process() and not parse(), so the version request exits on its own without extra handling. Since process() ends the program, a test belongs at the process level: run the binary with --version and check that it prints the name and version and exits cleanly.